The wizard's tempo boxes on the metronome and tapping pages are only checked with whole-number tempos. We don't know whether a typed fraction such as 87.5 survives being left, or whether erasing the box brings back 87.5. The recorder and the settings dialog already promise both, and the wizard should match them.

Alt with a letter that names no control should also do nothing in the wizard's digits-only boxes. The box must not gain a letter, the needle must not move, and the key must not reach the recorder or properties window behind the wizard.

The wizard tests for the metronome and tapping pages run a table of typed keys. Each row gives the text expected while typing, the key that leaves the box, the text expected afterwards and the tempo that lands in the recorder. Every row uses a whole number. WizardErasedMetronomeTempo sets 96, erases it by keys and expects 96 back. A tempo that is rounded when it passes through the wizard, or rebuilt as an integer when an erased box is refilled, would pass all of these rows. The recorder test AnErasedTempoBoxKeepsTheTempo and the settings table now state that an erased box gets back exactly what it showed, fraction included. The wizard has nothing that says the same.

I add two rows to both the metronome and tapping tables. The first types "87.5", leaves with Tab and expects "87.5" and 87.5f. The second erases with "\b" and expects the box to read "87.5" again, with the tempo unchanged. Because the rows run in order, the erase row depends on the fraction row before it. That order is the point: the box has to return the last value it showed. I also switch WizardErasedMetronomeTempo from 96 to 87.5. The fraction then flows through the whole chain: the wizard box, rec.txtTempo, rec.RecordTempo and w.WizardTempo. The test still checks that the needle stays where it was. If the code that refills an erased box works from an integer tempo, it probably needs to change to keep the float and its text. I still need to look at where that refill happens.

For the Alt case, the risk is that a box which filters out non-digits treats Alt+Q as Q. The box might also pass the key along so that the recorder or the properties form behind the wizard reacts. A test that only checks the box's text would miss that second failure. So I record everything the keystroke could disturb: the box text, the needle ends, whether rec.cmdKeep is enabled, rec.RecordTempo and p.WorkTempo. The recorder and settings versions of this test each check only their own window.

I write one test that loops over three boxes on two pages: txtTempo and txtTimeNum on the metronome page, and txtTempo1 on the tapping page. The tapping page is only reachable when the sync option is notation. So the loop selects optSync(1) and calls ShowStep when the step changes, instead of clicking through the wizard again. Each box is reached with tabTo so that its whole text is selected. That is the hardest case, because a letter slipping through would replace the whole text rather than insert one character. Q and Z are chosen because neither is a mnemonic here. The test checks that ActiveControl is still the box, since a misread mnemonic could move focus. After the Alt presses it presses Tab and checks the text again. That catches a letter that was held back and only applied when the box is left.

The recorder test also shows that a real mnemonic, Alt+T, still works. The wizard test does not repeat that, because the point here is the refusal inside the wizard's boxes. If the key handling behind it is shared with the recorder, that recorder test already guards the positive side.

While editing the two tables I put one case per line. The new rows with comments would not fit the old two-per-line layout. One case per line also makes it easy to see that the erase row follows the fraction row it depends on.